TOTAL(T) and SUM(T) in table operations currently compile for any table T, even one with two or more dimensions. Such a table has no single total, so the problem only shows up after the run. These calls should be rejected at compile time, with an error that points at the keyword.

When TVqlQelExpressionTabopCompiler::compile meets TOTAL or SUM, it resolves the table through table(), returns VT_NONE only if the name is refused, and then emits OUTPUT_TOTAL or OUTPUT_SUM with VT_REAL. The resolved output's dimension is never checked. The result is treated as a plain number, which is why "T2 * T2 / TOTAL(T3)" passes the dimension-mixing check. A total or sum is only meaningful for a table of at most one dimension, so I reject output->dimension() >= 2 right after resolution. The error is SE_0204, reported at whichever keyword token is present, with the dimension and the keyword text as written. This keeps the user's casing, so "sum" is reported as "sum".

Compilation still emits the instruction and returns VT_REAL. Because of that, the surrounding expression is typed and no follow-on errors pile up. A null output is skipped by the guard. In the tests, the Dimensions case must switch to TOTAL(T1). A new test should check that T0 and T1 are accepted, and that T2 and T3 give the exact SE_0204 messages at the keyword's column.